When Last.fm's album info answer is cut short or malformed, the parse error is only logged. The broken answer stays cached, so later runs reuse it and never ask again. A truncated answer should count as no answer, should not be kept, and should give no cover URL. The cover URL text should also be normalised like other service answers.

Today LastFmAlbum::parseInfo calls readCoverArtUrl. If errorString comes back non-empty, it only logs it with qWarning and goes on. Whatever `found` and `url` were read before the stream broke are still used. Because the reply is treated as a good answer, the caches along the HTTP chain keep the truncated bytes, and every later run sees the same broken data. The other service readers, artist, release and Discogs, are being moved to a shared mechanism: rejectAnswer(sender()) marks the reply and the layer replies beneath it, so the caches drop the entry. I want the same here, and I reuse that mechanism rather than adding a separate cache purge for Last.fm.

On error I call rejectAnswer and force `found` to false, so a partial URL is never applied to the album. The extralarge image text also goes through answerText, matching the other readers. A test should feed a truncated XML answer and check two things: the reply is marked rejected, and no cover URL is set. A well-formed answer should still set the URL as before.